The form's start-up path has no test for a registry store that cannot be written. When creating keys or setting values fails, each failure should be reported to the user in a message box. Start-up should still finish and leave the form ready to use. The test double needs a way to fail on demand so this path can be pinned down.

The scripted form's fake Store always succeeds. CreateKey logs the subkey and returns true, and SetDefaultValue logs the assignment and returns SetOutcome::Done. So no test can exercise how Form_Load reacts when the class store refuses writes. I'll add a plain `broken` switch on the Store, defaulting to false, so existing tests are untouched. When it is set, CreateKey returns false and SetDefaultValue returns CannotOpen. Logging stays as before, so the call sequence remains visible. A single flag that fails everything matches the case I want, a store that cannot be written. Per-call failure injection would be more than needed.

The test should set `broken` and call Form_Load with an empty argument. It then checks the message boxes: three "create a registery key" errors followed by four "access the registery" errors, with the existing text and misspellings kept verbatim. It should also check that start-up still completes: the combo index is 2, the label pointer is Custom, and no error is pending.